The surface and status-panel tests are split into many small cases that each build the whole fixture to check one or two facts about state that a neighbouring test already sets up. The context-holds-its-bitmap checks, the two palette cases (with and without static colours) and the caught-up floor counter check all stand alone. I want these folded into the tests that already reach the right state, so the suites are shorter and read as one story per behaviour. The palette assertions should also report one failure per entry, not four. Coverage of the behaviours themselves must stay.

Today the Surfaces suite has one test that checks the stored pictures' sizes and a separate EveryColourSurfaceContextHoldsItsBitmap case. That case walks the sprite sheet, mask sheet, backdrop, back buffer and panel image and checks that GetSelectedBitmap of each context is its bitmap. It also checks that the mask sheet has no bits and that the sprite sheet's bits equal BitmapBits of its bitmap. Each TEST_F probably builds a fresh state_, so this case pays for a full setup just to look at fields the size test already has in hand. The palette checks are split too: one case checks the twenty static colours at both ends, and another forces a display with no palette and rebuilds from sprites.bmp.

My plan is to move the per-surface context loop and the null mask-bits check into HoldTheStoredPicturesAsPaletteIndices, right after the back buffer size checks. I drop the sprite-sheet bits-equals-BitmapBits assertion rather than carry it over. It is a bookkeeping detail, not a property of the stored pictures. Whether some other test still covers it needs a look before I commit to losing it.

For the palette I merge both cases into PaletteKeepsTheStaticColoursOfADisplayThatHasThem. Order matters here. The first half reads state_->palette, which was built under the default static colour count. Only after that loop may I call SetStaticColorCountForTesting(-1) and build a second palette from the parsed sheet. Doing it the other way round would make the static-colour half meaningless. I rename the local to fromSheet so it no longer reads like the fixture's palette, and I still DeletePalette it at the end. Whether the fixture restores the static count on teardown is something I should confirm. Otherwise the -1 could leak into later tests.

In the static-colour half I compare red, green, blue and flags as one std::array against the system entry's colours and a zero flag. A bad entry then gives one message tagged with its index instead of up to four. Building the arrays needs all four fields to share a type, and I write the zero as std::uint8_t{0} to match. If flags is a different type this won't compile, so the build itself tells me. The range stays exact: entries 10 through 245 inclusive come from the sheet via ExpectGameColour, and the rest come from the system palette with flags 0.

The status panel gets the same treatment. CaughtUpCounterIsNotRedrawn set shownFloor and floorCount to 5 by hand. The nine-to-ten rolling test already ends caught up, with shownFloor 10 and rollPhase 0. So I append the check there: fill the window with 7, call RollFloorCounter, and expect pixel (216, 16) still 7 and rollPhase still 0. The existing DrawFloorCounter step that follows repaints over the fill, so the later mismatch check is unaffected. Together the tests should still pin down that the contexts hold their bitmaps, that both static-colour layouts are right, and that a caught-up counter neither moves nor redraws.